In the network view, the firmware upgrade action on the Kalimbre box and the CPU-board recovery action on the Orvane DSP box do nothing. The static hooks those boxes call are never filled in at startup, unlike their setup dialog openers. Both flows should be wired up when the network view's openers are installed and cleared again when they are uninstalled. That way the boxes can actually start an upgrade or recovery.

Right now XNetworkViewDialogOpeners::Xinstall only sets the C_setupDialogOpener lambdas for the Kalimbre, Dante and IP232 network-view components, and Xuninstall only resets those three. XNVKalimbreDeviceGUIComponent::C_firmwareUpgradeStarter and XNVOrvaneDSPDeviceGUIComponent::C_cpuRecoveryStarter stay null, so a click on those box actions probably finds an empty hook and does nothing. The GUI components sit in a lower layer and cannot call the flow code directly, which is why they expose static hooks. The upper layer has to inject the implementations, and this install function is the place that already does that for the network view.

XNVFirmwareFlow already provides XstartUpgrade and XstartRecovery. Their signatures probably match the hook types, so I can assign plain function pointers instead of wrapping them in lambdas the way the setup openers are wrapped. I need to include XNVFirmwareFlow.h and XNVOrvaneDeviceGUIComponent.h. Xuninstall must null both hooks symmetrically so nothing dangles after shutdown, and the header comment should name the two new flows. For tests, a startup test should clear every hook, run startup, and expect each one to be set. That covers these two hooks along with the other openers and the detail-config dialog map, so a forgotten installer shows up as a failing assertion rather than a dead button.